Several benchmark programs each keep their own copy of the same scaffolding. Each has an environment-number reader, a read-only raw SQLite opener, a reporter that keeps only the median repetition, the Google Benchmark start-up with random interleaving and a repetition count, and the printout comparing the raw engine time with the library time. The copies have already drifted; one opener maps the file into memory and another does not. I want every benchmark to share one version of this plumbing. Their console output and summaries should look the same as before, so the measurements stay comparable across benchmarks.

This benchmark times two jobs, "field" and "well". For each it compares BM_Raw, which steps the captured statements directly on a SQLite connection, with BM_Render, which runs the library's render. Right now the file carries its own EnvNumber, its own OpenRaw, a local MedianReporter and its own main start-up. OpenRaw opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and sets mmap_size to 1073741824. The local MedianReporter subclasses ConsoleReporter, keeps only the "median" aggregates and stores per-iteration CPU and wall seconds keyed by function name. The start-up appends --benchmark_enable_random_interleaving=true, calls benchmark::Initialize and reads TERRALITH_BENCH_REPETITIONS with a default of 7 and a floor of 1. Summary looks up "<job>/raw" and "<job>/render" and prints the two ratio lines only when both raw times are positive.

The shared header in namespace bench already offers MedianReporter with an At lookup that returns empty Times, and at least one other benchmark uses it. That benchmark and a fourth one each still hand-write the same two-line CPU/wall ratio printf, differing only in the label ("execute" or "render"). The fields/blocks benchmark has its own EnvNumber and OpenRaw as well. So the duplication comes down to four pieces: opening, start-up, median collection and the ratio printout. It's worth fixing now because the copies have started to differ. This file's opener sets mmap and the fields/blocks one does not, which quietly changes what "raw" means from program to program.

I'll add one function to the header that takes the reporter, a name prefix and the library label. It looks up "<prefix>/raw" and "<prefix>/<label>" and prints the ratio lines, returning early when the raw CPU or wall time is not positive. Taking the label as a parameter, rather than fixing it as "render", lets the "execute" benchmark share it too. Here Summary keeps its own heading line, with statement count, row count and answer size, and hands the ratio part to the shared function. I'm not folding the heading into the helper, because each benchmark describes its data differently. The local opener, start-up and reporter give way to bench::OpenReadOnly, bench::Initialize and bench::MedianReporter.

The opener needs care. I still need to check whether bench::OpenReadOnly sets the mmap pragma. If it does not, this benchmark's raw floor changes and render-to-raw ratios from before and after no longer line up. In that case the shared opener should decide the mapping once for everyone, not drop it silently here. In the same way, I have to confirm that bench::Initialize still adds random interleaving and keeps the TERRALITH_BENCH_REPETITIONS default of 7 with a minimum of 1, and that it returns that count, since main feeds it to Repetitions. The header gains a cstdio include for printf. This file has to include the shared header if it does not already. Its std::map and getenv uses go away, so those includes may become unused.

For edge cases: when someone filters to only the render benchmarks, the raw median is missing. At then returns zero times and the ratio lines are skipped, which matches the current guard. The median lookup keys on the same function_name strings, so "field/raw" and similar names must still match what main registers. The fields/blocks and "execute" benchmarks should move over in the same step, so that no private copy stays behind.

To test, I'll run each benchmark with a small repetition count and compare the summary text with the current output. The heading line, the "CPU  raw … ms, render … ms" and "wall" lines with their two-decimal ratios should match. A run filtered to exclude raw should print only the heading. The console should still show only the median rows.